While the computer plays its turn, most commands do nothing and give no hint why. Game menu items, the Internet menu and the Backspace/Delete undo keys are simply ignored. Offline, Exit (F12 or the menu) is swallowed too, though the window's close box still works. In the tutorial, New Game, Match, Player or Restore can ask two questions in a row: one about leaving the tutorial, then "End this game?".

I want refused commands to say on the message line that the computer is playing its turn. Exit should behave like the close box at all times, ending the program once the turn stops. In the tutorial, the user should get a single question, whether to leave it, and the chosen command should run once the turn has stopped.

Today `GameMenu` handles the computer's turn in pieces. If an abort is already pending and `ComputerMoving()` is still true, it returns silently. Before it even checks the computer's turn, it calls `LeftTutorial(endsComputerTurn)` for commands that end the game. Under `ComputerMoving()` it asks "End this game?" only for New Game, Match, Player and Restore, and returns silently for everything else. That silent path includes Exit when it comes from the offline F12 key, because `KeyShortcut` sends F12 to `GameMenu(kCmdExit)` unless online, where it closes `frmPlay`. Backspace and Delete fail their local-turn check without a word. The Internet heading in `picPanel_MouseDown` just returns.

My plan has four parts. First, one `SayComputerPlays()` writes `kComputerPlaysText` to the message line, and every refusal path calls it. Second, Exit is handled at the very top of `GameMenu` by calling `Exit()` directly, so F12 no longer needs an online branch; the close box already defers properly under a running wait. Third, in the tutorial during the computer's turn, `LeaveTutorialThen(n, sample)` asks only about leaving. Fourth, the tutorial check for commands that end a game moves after the computer-turn block, and `LeftTutorial` loses its `endsComputerTurn` parameter, because that case no longer reaches it.

The awkward part is running the command after the turn stops. I can't run it inside the wait the turn is using. I'd rather not add a notification hook into the turn code either. So I keep an `std::optional<AfterTurn>` holding the command and whether it is the sample game's deal, and a `QTimer` checks every `kAfterTurnLookMs` whether the turn has ended, then runs it from `RunAfterTurn`. Polling is crude but keeps the change inside this class. I still need to settle a few points: what happens to a second request while one is pending, that the timer stops once the command runs, and that the abort flag is cleared so the next turn isn't cut short.

A test should start a deal and click Done, then press F8 inside the computer's turn. It should check that the message line equals `kComputerPlaysText` and that no score tab opened. It should then press F12 and check that the window is still visible right after the key. Afterwards, `wait().Exiting()` should be true, `ComputerThinking` false, and the window hidden.